The quest index only ever reads what is on disk. The language server needs to check a quest while the user edits it, so the unsaved text in an editor has to count as the file's contents. A file that does not exist on disk yet should exist while the editor holds it. Any spelling of the path, such as "dir/./a.txt" or "dir/a.txt", should mean the same file. Choosing another quest should not drop these texts. When the editor lets go of a file, the disk version must be read again, both with and without the section index.

Today every lookup goes through Check, which finds or creates the Entry for a path. In Literal mode it rereads the file each time and ForgetLiteral drops the index afterwards. Otherwise it relies on stat signatures, the watch and holds. Nothing can put bytes into an entry except reading the disk, and Clear drops everything. I will keep a separate map of editor texts, each already built into a SectionIndex. The map is keyed by the path's lexically normal form, so spellings that differ only lexically meet, and it lives outside the entries so that Clear leaves it alone.

Check is the right place to hook in. Doing it there means File, GetValue, Status and the location map all see the text without each being touched. A test checks Status, and the location map has to move when a missing resource file gains an overlay. I only pay for the map lookup when overlays exist or the entry was overlaid before. When an overlay is present, the entry takes its index, is marked Read and overlaid, and the normal read is skipped. When an entry was overlaid but its overlay is gone, I reset index, settled, signature and checked_in so that the normal path reads the disk afresh. Otherwise a hold or a stale signature could keep serving the editor's text. ForgetLiteral must not drop an overlaid index, because there is no file to reread. SetOverlay builds with the split that matches the mode and counts as a build.

Tests should pin down four things. An overlay set under "./a.txt" shadows the disk path, and clearing it brings back the disk value. In both modes, a missing file becomes Read and moves LastResourceWithLocation. The overlay survives Clear. After ClearOverlay, the file reports Missing again. ReadQuest also needs a variant that takes the caller's index.